When the cross-reference table loader quietly works around a damaged file, nothing tells the caller. Three cases are involved: offsets counted from a header that is not at byte 0, a section offset that lands on padding, and a table numbered one too high. Callers want to ask the table afterwards whether any such workaround was needed. That lets them warn, log or offer to rewrite the file. A sound file should report that no repair was needed.

Today TXRefTable already recovers from these faults. Load retries the chain from found + headerOffset when headerOffset is positive and the plain reading does not pass FirstObjectWhereTableSays. Failing that, it falls back to LoadChain(found, 0). ReadSection skips leading whitespace when the section offset lands on blanks and re-reads a window around the real start. RepairOffByOne drops the first entry when entry 2 points at "1 0 obj". None of these leaves a trace, so a caller cannot tell a clean file from a patched one. I'll keep one bool, m_repaired, exposed through a const accessor. I'll set it exactly at each point where a workaround is applied, so nothing has to be re-derived afterwards. In ReadSection that point is inside the branch that moves the window. In RepairOffByOne it comes after all the early returns, right before the erase.

Load calls Clear between attempts, so Clear must reset the flag. Otherwise a mark from a discarded attempt would leak into the one that wins. In the final fallback Clear runs first, so I mark the flag after LoadChain returns and keep its result in a local. I mark it even when that load fails, because reaching this path already means the normal reading was rejected. The plain early return leaves the flag as the plain reading set it. Tests should show that a sound file reports false, and that each of the three faults reports true. They should also show that reloading after a repaired file does not carry the flag over.